Every month the same clients need the same forms filed, and today `new` only creates a blank declaration or a correction of a final one. That means retyping the taxpayer and the other parties for each period, and mistakes creep in. I want `new --like CODE` to create a declaration that has the parties of an existing one and no amounts. By default it should fall in the period after that declaration's own, with `--month`/`--year` still able to override. It should not be combinable with `--complementary-of` or `--substitutive-of`.

Right now `RegistrarNueva` offers two paths. With neither `--complementary-of` nor `--substitutive-of`, it calls `ctx.Host().Nueva` with the form, month and year. Otherwise it calls `casos::NuevaCorrectora`. In both cases it prints the code of the result. Month and year input goes through `NormalizarMes` and `ValidarAnio`, which sit in this file's anonymous namespace. `NormalizarMes` turns "3" or "03" into "03". `ValidarAnio` accepts exactly four digits. Anything else raises `ErrorUsuario`, and an empty string means "not given".

What's missing is a way to start the next period from a previous declaration of the same client. The parties are what gets retyped every time. The amounts belong to each period and must not carry over. So a new `--like` option needs a use case of its own, `casos::NuevaComo`. It takes the host, the form, the code to copy from, and month and year, and returns a `std::unique_ptr<CGuiaDoc>` just as `NuevaCorrectora` does. That use case is where the party copying and the default "following period" belong. The command should stay a thin parser. The copying probably relies on what `Traspaso.h` offers, the same helper that now makes corrections carry the final declaration's parties, which is why I include that header here.

I could have folded the new path into the existing ternary. With three outcomes that becomes unreadable, so I switch to a `doc` pointer assigned in an if/else chain and print `doc->GetCodDeclar()` once. `--like` takes precedence in the chain. I also take `CHost& host = ctx.Host()` once instead of calling it at each branch. The option itself calls `excludes` against both correction options. For that I keep the `--substitutive-of` option pointer, as `sust`, and not just the `--complementary-of` one, because a copy that is also a correction has no clear meaning. CLI11 then refuses the combination before the callback runs, so the chain never has to guess.

The month and year readers are useful beyond this file. Other command groups, such as the client commands being declared alongside, need the same parsing. So I take them out of the anonymous namespace and rename them `LeerMes` and `LeerAnio`, because they read input rather than just normalise or validate it. I declare them in the shared command header with a comment stating the contract: "" for none, refused for anything else. The anonymous namespace now opens after them, and `RegistrarListar` switches to `LeerAnio`. Its behaviour stays the same, since the bodies are unchanged.

Edge cases. An empty `--like` value counts as absent, so plain `new` behaves as before. A month or year given with `--like` must win over the default next period. Then there's the year rollover: a December declaration copied without a month should land in January of the next year. That rule lives in `NuevaComo`, and I need to check it there. A `--like` code that doesn't exist should surface as a user error from the use case, not a crash.

Tests should pin down several things. `new --like X` prints a new code whose declaration has X's parties and no amounts. Without `--month`/`--year` its period is the one after X's, including the December→January case. Explicit month and year override that. `--like` together with either correction option is rejected. `LeerMes("3")` gives "03". `LeerAnio` still refuses anything that isn't four digits.